When the diagnosis session refuses a request, it returns the out-of-range code and logs nothing, so the caller cannot tell why. This happens when choosing the pursued faults (an empty list or a bad index) and when asking for a test ranking (nothing pursued, a mandatory observation not yet made, several faults pursued with no ranking mode chosen, or a pursued fault gone after the faults were listed again). Each refusal should log exactly one message that gives its cause. Where they apply, the message should name the bad index, the node or the mode, and say what to do next.

Today `SetPursuedFaults` returns `kOutOfRange` without a word, whether the list is empty or an index is negative or past the end of `faults`. `ComputeTestStrengths` is just as silent when `pursuedFaults` is empty. The other refusals of a ranking also come back only as a bare code: a missing mandatory observation, a multi-fault request with no mode bit, and a pursued fault that no longer exists. The existing test already checks those codes, so the behaviour is right. What is missing is the explanation. A user who sees "out of range" from a ranking has to guess between several unrelated causes.

The mandatory check is the one that needs a structural change. `MandatoriesInstantiated` answers only yes or no, but the message should name the node that is still missing. I plan to turn the loop into `FirstMissingMandatory`, which returns the first such node handle, or -1 when there is none or no network. `MandatoriesInstantiated` then becomes a thin wrapper, so its callers stay as they are. The alternative is a second loop that repeats the roles test just to build the message. I'd rather not have two copies of that test drift apart.

Order matters in `ComputeTestStrengths`. An empty pursuit is reported first. The mandatory observation comes next, so a missing T2 is reported whatever the mode, even with flags 0 and two faults pursued. The mode check runs only when more than one fault is pursued and none of the marginal, independent or joint bits is set. Its text gives the pursued count and the numeric flags, then lists the bit values to add. For the invalid index, the message should state the valid range, 0 to the fault count minus 1, so the caller sees the bound. I also plan a shared helper that logs the lost-fault case. That covers an index left dangling when the fault list is rebuilt from the roles, and it tells the user to choose again. Where it gets called in the ranking path still needs a careful look, so that it fires before any work is done.

Every refusal should log a single entry, so that the cause is not buried under knock-on messages. The tests compare the whole log, not just a substring. I flush `errorLog` before each checked call and compare `LoggedMessages()` for exact equality.

The existing test gains checks for the index 2 and empty list refusals, which log two messages in that order, and for mode 72 with two faults pursued. A new test makes T2 mandatory. It then runs one and two pursued faults across flags 0, `kMarginal`, independent with `kAll`, and joint with `kQuadratic`, and expects the mandatory message each time. After T2 is instantiated, the test makes g auxiliary so that fault 1 disappears. It then checks the lost-fault message for both the marginal and joint modes.